The time zone code and its tests do not match the project's clang-format style. Some lines run past the column limit, one short function spreads over several lines, and a few test tables are laid out by hand. The code should be brought in line with the formatter so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

Running clang-format over the time zone files changes them in several ways. A header comment overflows the column limit. monthStart is split over three lines although it fits on one. Some test conditions and expectations are too long. In the table-fallback test, the cases array has one entry per line, three with a trailing comment. The formatter would either pack those entries two to a line and strand the comments or leave them uneven. So I move the three notes (April's first Sunday, Moscow's summer time, Sri Lanka at +6) into one comment above the array and let the entries pack two to a line. That keeps the explanation and makes the layout stable.

The kZoneNames table is aligned by hand to pack up to four names per row. Reflowing it would make it harder to read, so I wrap it in clang-format off/on instead. The values must stay identical: the same zones, instants and offsets, and the static_assert count of 75. The existing tests should pass unchanged, and running clang-format again should leave every file as it is.